Named mutexes leave files behind in the runtime folder. Every distinct name ever passed to CreateMutexA gets a lock file and a matching guard file, and neither is ever deleted, even after every handle in every process has been closed. Names made per display, such as each display's mouse mutex, mean the folder grows for good. The in-process name table also keeps an entry for every name ever used. Once the last holder of a name anywhere is gone, nothing for that name should remain, apart from a single shared file that is always there.

Today TNameLock builds a per-name path with RuntimeFileName, opens a sibling file at that path plus ".guard", and takes an exclusive flock on it. While holding it, the constructor opens the lock file, tries a non-blocking exclusive flock to find out whether someone else already holds the name, then drops to a shared flock and closes the guard. The destructor only closes the lock descriptor. So both files persist for every name. Separately, NamedMutexes keeps weak pointers keyed by name, and CreateMutexA never removes the expired ones.

To clean up, the last holder has to unlink the lock file. That holder can be recognised when its own descriptor can take an exclusive lock without blocking, because every other holder still has a shared lock. This only works while the guard is held. Any new opener takes the guard before opening the path, so nobody can have the file open without a lock yet, and nobody can open the old inode after I unlink it. I keep the path in a member so the destructor can reach it. If the guard cannot be opened, I skip the unlink and just close, which leaves a file but never breaks another process.

The guard itself cannot be per-name and removed along with the lock. A process blocked on a removed guard would wake up holding a lock on a dead inode, while a newcomer creates a fresh guard and locks that, and the two would proceed side by side. So I use one guard file for all names, mutex.guard directly in RuntimeFolder, and never remove it. Serialising every name through one file is cheap here, since it is held only around an open, a flock and an unlink. If RuntimeFolder is empty, the guard helper returns -1, matching how an empty path already makes the constructor bail out.

In CreateMutexA I erase expired entries from the names map while SyncLock is held, before the lookup, so the table stops growing too. The test should work in a temporary runtime folder. Two handles on one name plus one on another give two .lock files. Closing one of the shared handles leaves two, since the state is probably kept alive by the remaining handle. Closing all of them leaves none. After creating and closing several names in turn, the folder should hold exactly one entry, the guard.